The rules for which simple-mash infusion spikes apply to a session, and for whether bottling is primed with something other than corn sugar (which brings the DME scalar into the output), live only inside one output writer. Other session outputs need the same answers. The rules should be reachable from the session layer so every output agrees.

Today the output writer's SpikeApplies builds a list of rest pointers from r_.simpleMash. That list covers protein, intermediate, saccharification and mash-out. SpikeApplies returns false when spikesOn is 0, and also when the mash is single-step and the spike is not the last one. Otherwise it requires the rest to be in use and a nonzero spike temperature. The bottling section separately loops over the inUse lines and checks primingKind to decide whether to print "DME Scalar". Both rules are private to that writer, so any other output would have to copy them and could drift. I'll move them next to DefaultSessionRecordedOg as free functions declared in the session header. That header needs mash_records.h for the spike count and the spike struct. The spike function returns the whole array of flags rather than taking an index, so callers can walk all of them. The writer then just indexes into that array.

In the bottling helper I build the inUse array from bottledOn, keggedOn and servingTanksOn. The writer's own inUse array should match that, which still needs a check. Tests should cover three spike cases: spikes off gives all false; single-step keeps only the mash-out flag; and a rest that is not in use, or a zero temperature, clears its flag. The bottling tests should show that an unused line with a nonzero primingKind doesn't count.